The resize benchmark only measures three kernels: Lanczos3, Mitchell and Triangle. Our resampler also offers Hermite, Bell, B-spline, nearest and linear, and these have no numbers against the peers. Every kernel filter should get shrink and enlarge rows. Where a peer lacks a kernel, it should sit out that row rather than run a substitute or fail.

Today the peer kernel enum in this header has only Lanczos3, Mitchell and Triangle. StbResize and VipsResize take one of those three, and the benchmark's ops table lists just those three. To time Hermite, Bell, BSpline, Nearest and Linear, I extend the enum, and the ops table gains a row per filter. Peers differ in coverage. libvips only knows nearest, linear, Mitchell and Lanczos3 (Triangle maps onto its linear kernel). If I let VipsResize fall through, a missing kernel would silently run as linear and show misleading timings. Returning false from VipsResize would blur "refused" with "unsupported". So I declare a VipsHasKernel query next to StbResize that the caller checks first. It returns false in the build without libvips.

VipsResize also needs an explicit mapping from Nearest to VIPS_KERNEL_NEAREST. The stb side still needs a look: it probably needs a mapping for the new kernels, with point sampling for nearest. Pillow and ImageMagick get per-op flags. The kernels Pillow has, or stands in for, still need checking in pillow_bench.py. A check should pin down that the rows Vips lacks are skipped, not run as linear.